Saving a large project shows only a wait cursor. The user sees no progress and cannot stop the save. Opening a project already reports how far it has got and can be cancelled, and saving should do the same. The progress should be the fraction of the file written. If the user cancels, any existing file on disk must be left as it was, and the user should get a clear message that the save was cancelled, not a write error. Reading, writing and other long operations should also accept one common kind of progress callback, so the interface can drive them all the same way.

Today the decoder has two overloads. One takes no callback. The other takes a callback that receives the number of bytes decoded and returns false to cancel. ReadProjectFile wraps that callback for two jobs: it releases the file memory before that point, and it converts the byte count into a fraction for its own fraction-based callback. WriteProjectFile takes no callback at all, although WriteProjectStream already feeds the file to a sink in chunks of about 1 MiB, which is a natural place to report progress and to cancel.

I will move the public interfaces onto the shared fraction-based progress type from common/Progress.h. In the decoder I will split the two jobs. A fraction progress reports and can cancel, and a separate consumed-bytes hook only lets the caller free memory. ReadProjectFile then no longer does the arithmetic. Defaulting both arguments to empty removes the need for the no-callback overload. For writing, a fraction needs the total size before the first chunk. I could encode into memory with EncodeProject and use its size, but that would double peak memory on exactly the files where progress matters. So I will add ProjectByteCount, which adds up the writer's layout: header, settings, calibration and acquisition records with their texts, lines, and image blocks that have a non-zero PresenceCount. It must match the stream exactly, or the fraction drifts past or short of 1.

On cancel, the sink returns false and WriteFileAtomically keeps the old file. The writer then has to tell a cancel apart from a failed write or a text that is too long, so it returns a fixed cancelled message. The count is only worth computing when a progress is given. The total always includes header bytes, so the division is safe. The consumed hook must still fire when no progress is passed, which is why the internal callback is built if either one is set.

Callers have to follow: the document's Save probably needs to pass a progress along, and the main frame swaps the wait cursor for its progress runner. Tests should check that ProjectByteCount equals the EncodeProject size for surveys with texts, lines and images. They should also check that the save progress ends at 1, that cancelling mid-save leaves a prior file byte-identical, and that decoding still calls the consumed hook.